Checking an image's LZW data without decoding it first gathers all of its codes into a growable buffer. Callers then have to keep that buffer from frame to frame, and each worker allocates one of its own. The check should need no heap memory and no buffer from the caller. It should still report exactly what the decoder reports.

Right now LzwWalkImage reads every sub-block into one vector, pads it, and walks it as a single run of bits. The three-argument overload allocates a fresh vector on each call. The four-argument overload takes a vector from the caller. Because of that, CopyBuffers carries a codes vector, CheckImageData takes a CopyBuffers, and CopyFrameData builds a throwaway CopyBuffers for each job. I want to walk a fixed stack window of about 4 KiB plus one sub-block plus 8 bytes of padding, and refill it whenever the codes run out. Then the walk allocates nothing, its working data stays in cache, and the buffer-taking overload and the codes field can go.

The refill has to carry over the unread bits of the last byte. It also has to stop cleanly at the terminator, at end of input, or at a short read, so that a code split across a window boundary reads exactly as the decoder reads it. The header comment, CopyBuffers, CheckImageData and its callers all change with it. In the test, the second walk with a reused buffer becomes meaningless and comes out. The prefix-by-prefix agreement with the decoder is what must still hold, and it should include inputs longer than one window.